Compiling the initial world file is slow when there are many factions. Every faction section is written as its three name fields plus one "rep = value, faction" line for every row faction. Each of those values currently costs a separate INI lookup of the source file, so the work grows with factions times rows. The output has to stay byte-for-byte the same: same field order, the same defaults ("" for the names, "0.0" for reps) and values exactly as ReadIni returns them.

Today CompileInitialWorld calls ReadIni(g, key, default, source) once for each of ids_name, ids_info and ids_short_name, and once per row inside the inner loop. According to the header comment, each such read looks up the file, builds folded copies of the section and key names, and copies the value out. That happens factions × rows times. Only the faction changes between outer iterations, and the row names never change at all. So the cost comes from repeating the same lookups and the same name folding, not from the values themselves.

The shared header now provides IniBlockReader and IniName, and the empathy and faction-props compilers are moving to them as well. I'll use them here too. The fold is paid once for the static keys, once for the whole row list through IniNames(rows), and once per faction for the section name. Each faction selects its section once, and every value is appended directly into out. I'll keep the reader scoped to the loop body, because Select holds a pointer to the IniName it is given, and g has to outlive the Appends that follow. The three name fields go through a small loop over (prefix, key) pairs, which keeps the order the game expects.

I need to keep the defaults exactly as they are, "" and "0.0", along with the ", name" suffix using t.text and the CR LF endings. The Append contract is "appends ReadIni(...)", so the line-break escape decoding should carry over, but I still need to check that. A useful test compiles a source file that has missing sections, missing keys, mixed-case names and an escaped multi-line value, then compares the output byte for byte with the output from the old code.